The magnifier windows depend on the main window keeping its own "shown" flags, which the magnifier must keep current through a close callback. That duplicated state can fall out of step with the real window, costing an extra click or skipping a repaint. The window's own visibility should decide whether a magnifier is open, with no callback needed.

Today QMagnifierDlg overrides reject() to call QDialog::reject() and then a stored m_closed callback. CDrapierDlg uses that callback to clear m_sourceMagnifierShown or m_previewMagnifierShown, and ToggleMagnifier flips the same flag by reference. The repaint and refresh helpers test that flag. So whether a magnifier is open lives in two places, the flag and the widget's visibility. They agree only while every way of hiding the window passes through reject() or ToggleMagnifier. I would rather not depend on that.

The simpler fix is to drop the flag and ask the window itself through isVisible(). Closing by the close box or Escape hides a QDialog anyway, so ToggleMagnifier can test magnifier->isVisible(), and one click shows it again. The reject() override, SetClosedHandler and m_closed then have no job, so they go. In the owner I add IsSourceMagnifierShown and IsPreviewMagnifierShown, each checking the pointer before isVisible(). I use them in RepaintSourceMagnifier, RefreshSourceMagnifier and RepaintPreviewMagnifier. The two bool members and the ToggleMagnifier signature in the owner's header probably need updating too. I would also check for any other readers of the old flags.

A test should close each magnifier with Escape and then check that one click on its zoom button shows it again. It should also check that a hidden magnifier gets no update or resize from the repaint helpers.